Converting a UTF-8 source is slower than converting a GB18030 one. Today only GB18030 sources have their ordinary lines taken many at a time. A UTF-8 source goes through the reader one line at a time, and above a size threshold it is split across two threads. Most UTF-8 name lines are short runs of common ideographs, which are three-byte sequences. Those lines should get the same batched handling as GB18030 ones, so that a single thread converts them at least as fast as two threads do now. The output must stay exactly what line-by-line conversion gives.

Right now `Gb18030LineReader::Gb18030Window` gives up unless the encoding is `kGb18030`. So `BatchRun::TakeRun` only batches GB18030 sources, and `inRuns` is off whenever the target is Unicode. The batching already relies on a window contract. The lines that end before `*endsBefore` are whole, their line end and a CR's next byte lie in the view, and they hold no NUL. Nothing in that contract is specific to GB18030 apart from the NUL rule, and UTF-8 is also a byte stream. So I'll widen the window to any non-UTF-16 source and rename it `ByteWindow`. The guard becomes `Wide()` in place of the encoding test. The `longest_` threshold rises from 16 to 32, because a UTF-8 forms line can be half again as long as a GB18030 one.

The converter's fast path works on GB18030 bytes. I don't want a second forms machinery for UTF-8. Instead I'll map each three-byte sequence to its two-byte GB18030 code through a table the reader already builds: `codePoints_->TwoByte()`, exposed as `TwoByteCodes()` and null for other sources. `IsThreeByteShape` and `ThreeByteCodePoint` move into this header so the converter can reach them. `KnownThreeByteCodes` rejects any line whose length isn't a multiple of 3, any sequence that isn't lead E0–EF followed by two continuation bytes, and any code point whose table entry is zero. Overlong forms and surrogates need no separate test, because their entries are never filled. A zero entry simply declines the line, so `TakeRun` hands it to the per-line path, which probably still decodes it properly. The output is two bytes per character, written into a stack buffer sized for `kMaxPieces`.

On the converter side, `AppendLines` becomes a template with a UTF-8 variant. That variant scans up to three bytes per piece and stops on a new `kNotAscii` mark. Render sets that mark when the form text isn't pure ASCII. Writing a non-ASCII form would mean re-encoding to UTF-8, so those lines go back to the slow path. ASCII forms come out the same in either target encoding. `ThreadsFor` should then keep a single thread for UTF-8 and pay for two only on UTF-16, and the `inRuns` condition drops `!unicodeTarget_`.

Tests need to check that the batched and line-at-a-time paths give identical output for UTF-8. The cases to cover are lines with a four-byte or two-byte character, an overlong E0 sequence, an encoded surrogate (ED A0…), a code point missing from the table, lines shorter than six bytes, CR/LF/CRLF endings, a CR at the very end of a block, and forms with non-ASCII text. The last case must fall back and still match. Tests should also confirm that progress and check counts stay unchanged, and that the default thread count for a large UTF-8 file is now one.